The order in which the list shows recordings is computed by a helper that lives in the exchange code. It takes a single struct that mixes the sort column, the sort direction and the "only filtered/selected" flag. Other parts of the model and the CLI need that same ordering without depending on exchange. The list order should belong to the model, with the sort settings kept separate from the filtering choice, so every caller builds the sequence the same way.

Today the benchmark calls BuildListSequence(entries, sequence, ListOrder{}) from exchange/ExchangeListOrder.h. In that struct, filtered, sortColumn and the descending flag sit side by side, so the fuzz target and the tests write positional initialisers like {false, 127, true}. Those are easy to misread. The CLI also has to set order.filtered by hand next to the sort fields. The ordering is a model concern, so I am moving it to model/ListOrder.h. A ListSort now carries only the column key and the direction. A ListOrder is built from the entries, a ListSort and, optionally, whether to keep only the filtered entries. RebuildSequence then fills the sequence from it. I prefer this to keeping a thin exchange wrapper because the callers can go straight to the model header.

In this file, all three call sites become RebuildSequence(w.ws.sequence, ListOrder(w.ws.entries, ListSort{})). The unfiltered default should give collection order exactly as before, so the cached bench file and the export numbers stay comparable. Every user of the old header has to switch, including the fuzzer, the round-trip and export tests, and the CLI's parseSort, which now sets columnKey. Tests should pin down two things. The default order must match the old collection order. A descending sort by key 127 that ignores case, and the filtered-selection case, must give the same sequences as before.